The test stopLeavesNoTimeFolderCutOff is flaky on loaded machines. It assumes the time folder cut off by a stop is always the one at index 2 of the listing taken before the stop. The solver may already have moved on by then, so the test checks the wrong folder and fails even though the runner removed the right one. The test should check whichever folder the stop message reports as removed.

Right now the test lists the time folders and records the path of times.at(2) before it calls executeStop. If the result text contains "has been removed", it checks that this recorded folder is gone. Between the listing and the moment the stop lands, interFoam can write more time folders. The folder it cuts off can then be a later one, so the assertion looks at a folder that was finished cleanly and still exists. The runner itself is behaving correctly, so I don't want to change it. Only the test's assumption is wrong.

The stop message already names the folder it removed. I'll match it with a QRegularExpression on "cut off the time folder (\S+) while it was written; it has been removed" and check that fixture.path of the captured name no longer exists, using QVERIFY2 with the text for diagnostics. If the pattern doesn't match, I assert that the text doesn't say "has been removed" at all. That way a change in the message wording fails the test loudly instead of skipping the check. The decomposePar step that follows stays the same.